The decode-memory estimate for WebP animations counts too little. Qt's reader decodes each frame of an animation into an image of its own before painting it onto the canvas, and that image is not counted. Large animated WebP files can therefore pass the memory budget while actually needing more. The estimate and its documentation should include this per-frame image.

Today webpDecoderPixelBytes is documented as counting only what libwebp holds beyond the canvas. That is 4 bytes a pixel for a lossless VP8L picture and up to 5 for an alpha plane. The documentation also says it is 0 where the file holds neither, frames of an animation included. The chunk walker matches: an ANMF frame contributes only whatever its inner chunks need. That misses the separate frame image Qt's reader builds for each frame, which can be as large as the canvas. So an animation of plain lossy frames is costed as if it were a still.

The fix is to add 4 bytes a pixel to each ANMF frame's contribution in webpChunksPixelBytes. I count it on top of the frame's own libwebp buffers, because the frame image exists while those buffers are alive. I am not counting it once per file. For the early header check, the worst case rises from 5 to 4 + 5, so webpHeader's cutoff grows with it. The documentation comment has to say 0 only for a still holding neither.

Tests should pin these cases:
- an animation of lossy frames now reports 4
- a frame with alpha reports 9
- a plain lossy still stays 0
- a canvas near the old threshold now gets walked